When exactly one file cannot be compared because the repository's own filter was not run, the note still says "these files" and "They are as Git last wrote them". The note should read naturally in the singular for a single file and stay plural otherwise.

Right now `OwnFilterFiles::described` builds one fixed sentence. It names the first `NamedPaths` entries of `uncompared`, adds " and N more" when there are more than that, and wraps the list in plural wording: "these files", "They are as Git last wrote them", "a cleanup reads them". With a single path, such as one encrypted config file, the result says "these files" and then names only one, which looks wrong in the worktree detail.

I'll branch on `uncompared.size() == 1`. The shared prefix, the named list and the " and N more" suffix stay as they are. Only two places change: the noun phrase becomes "this file" or "these files", and the closing sentence becomes the "It is … its … it" form or the existing "They are … their … them" form. Two or more paths keep today's wording, since the count suffix can only appear above `NamedPaths`. The header comment should mention the singular case. The existing test covers the plural note. A new test should set a single `uncomparedPaths` entry and check the full singular sentence through `WorktreeDetailValue::uncomparedNote()`.